A crafted DAT file can have directory nodes whose branch offsets point a few bytes apart inside one region, so many distinct "nodes" share bytes. The walk then treats far more nodes than the file could really hold. It should reject such a directory as corruption, with a clear message naming the node offset.

Right now read_node checks the chain size, reads the node's chain into walk.nodes[depth], and then parses branches. The walk already rejects a node offset that is reached twice. But offsets that differ by only a few bytes count as different nodes. A small run of bytes can therefore pass as dozens of nodes, and the work and the index grow beyond what the file's size justifies.

Real tree nodes never overlap. So the count of visited nodes times kNodeSize can't exceed file_length_. I'll check walk.visited.size() against that right after the read, before parsing, and return DatError::corruption naming the hex node offset. I do the multiply in uint64 to avoid overflow. Tracking byte ranges for every node would be more exact, but this bound is cheap and enough to cap the walk.

The test should build many zero leaves four bytes apart under one root. It should expect the error at the first node that pushes the count past the file size divided by kNodeSize. The test file probably also needs a kNodeSize alias.